When a grid view sits on a page that is not currently shown (for example a background tab) and its data source names a new current row, that row is not in view once the user switches to the page. Scrolling while hidden also forces a full layout of every row on each write. The current row should come into view when the page is shown, at no cost while it stays hidden. This includes the case where the source names the same row again after the user scrolled away from it.

Today FocusSourceCurrent sets the current index and, when asked to reveal, calls scrollTo on the tree straight away. The tree overrides doItemsLayout and updateGeometries so that a hidden tree whose rows were reset defers its layout. A scrollTo on a hidden tree either forces a layout of every row just to find the target, which is costly on a hidden history page after each write, or happens before the geometry is real. Either way the row can end up out of view when the page is shown.

I want the tree to own a "reveal the current row" request. If the tree is visible it scrolls now. If not, it remembers the request and scrolls in showEvent, after the base class runs, and only if currentIndex is still valid. The request keeps no index, so it always reveals whatever is current at show time. I won't gate this on whether the current index changed, because the source can name the same row again after the user scrolled away, and that must still reveal it. The test should cover three cases: a shown view, a hidden view whose row moves, and a hidden view whose row is named again after a manual scroll. In each case, after the page is shown, the row should lie inside the viewport.